The helper that makes UTF-16 bytes of a text (little- or big-endian, no byte-order mark) splits each code unit by hand. These bytes are used in comparisons, so they should come from the same encoder the application uses, not a hand-written imitation that could drift from it.

Right now `Utf16` walks the `QString` one `QChar` at a time. It takes the low and high bytes of `unicode()` and appends them in the order set by `little`. For plain UTF-16 code units this gives the right bytes, and surrogate pairs come out right too, since each half is just another unit. The problem is that this is a second encoder living next to Qt's. If the code under test encodes through `QStringConverter`, the expected bytes should be built the same way, so any difference in behaviour shows up in the code being checked and not in the helper. It is probably a test helper, given the anonymous namespace and the `SeenBox` struct.

I'll build a `QStringEncoder` with `Utf16LE` or `Utf16BE` chosen by `little` and return `encoder.encode(text)`. That means including `QStringEncoder`. An encoder built with the default flags, with no `WriteBom` flag, should not write a mark, and the comment I add will say so. A test should pin the exact bytes for ASCII and for a non-BMP character in both byte orders, and check that no mark comes first. The callers keep the same signature.